Installing a downloaded listings file is too lenient in one way and too strict in another. A download is checked only as an intact container, so the cinema listings or some unrelated container can replace the TV file and leave the program with data it cannot use. A data folder reached through a symbolic link is refused outright. A download started from the program can also run alongside an orbpack download (for example from cron) into the same folder. When the file is replaced from outside, the open window goes on showing the old listings. The logo-module error also wrongly suggests the installed module is broken.

Today installDownloadedData accepts the downloaded "_" file if isSoundContainer passes. That check opens the file, walks its gzip-like members, compares each header against kAnswerMagic with format byte 3, checks each member's CRC-32, and compares the total inflated length with the four-byte trailer. It proves the bytes are an undamaged container and nothing more. It does not prove they are listings for this view. The cinema file, or a container of arbitrary bytes, passes and then replaces chanels.dat. The folder check rejects anything where QFileInfo reports isSymLink, so a linked data folder cannot be updated at all.

For the content check I will run the program's own readers rather than extend the container walk. loadDataFile followed by parseTvPayload, or parseCinemaPayload for view 2, gives exactly the answer "would this load in the program?" It skips messages, the logo strip and the reminder scan: parseTvPayload gets nullptr and 0 for those, and the cinema parser gets today's oleDay. Adding more structural rules to isSoundContainer would only repeat the readers' logic and drift away from it over time, so the hand-written zlib loop, trailerLength and the zlib include go away. loadDataFile takes a file name, not a path, so I pass "_" plus the category name and will check how it resolves that name against the data folder. The rejection message becomes the shared kDamagedDownloadText so the tests can compare against the same constant.

For links I resolve the folder once through QFileInfo::canonicalFilePath, in a new realDataFolder. Install refuses only when that path is empty or not a directory, and it still names the configured path in the error. makeDownloadJob uses the real folder too, falling back to the configured one. That way the worker, the installer and the rename all act on the same directory, and the link itself stays a link.

For concurrent downloads I add DownloadLock. It holds an exclusive flock on a ".download.lock" file in the folder. MainWindow's downloadData and checkUpdate try to take it without waiting. If it is busy, they show kDownloadBusyText and restore autoRefresh, and checkUpdate also resets updateMode. If the lock file cannot be opened, or no folder is given, I let the download go ahead rather than block the user. The lock is advisory and only helps if orbpack takes the same file, which I still need to confirm on that side. The open uses O_NOFOLLOW and retries flock on EINTR.

For outside replacement I add DataFileWatch around QFileSystemWatcher. It watches the folder and the category file, and debounces events with a single-shot 300 ms timer because a rename-over arrives as several events. After a rename the file has a new inode, so the timer re-adds the path to the watch. It compares device, inode, size and mtime with what it recorded. When they differ it calls back into the window. If the callback declines, because autoRefresh is off or a modal dialog is open, the timer restarts and it tries again later. createTvView and createCinemaView re-aim the watch before loading. The logo module message now says the download was bad and the old module was kept.

The tests should pin down several cases. A damaged file, the cinema listings served as chanels.dat, and a packed container of random bytes must each produce exactly kDamagedDownloadText, leave the old bytes in place, leave no stray files, and keep dayCount at 3. A DATPath pointing at a link must install the new data into the link's target with no messages, keep the link a link, and bring dayCount to 7. A file replaced behind the program should reload the view.